A measurement session never learns when an enter-measurement-mode command that was left waiting later reaches the interface on a device-thread cycle. The window keeps reporting the interface as not entered, and the next start sends the enter again. The session should recognise that the waiting enter went out, report measurement mode, and not send it twice.

Today `ensureEntered` trusts only the `entered` flag. That flag is set solely from the return of `sendCommandNow`. When the send is not taken and `ifEnterNotTaken` is `keepPending`, the command stays queued and may go out with a later device cycle, but the session has no way to see that. Each later call therefore sends the enter again, and `enteredMeasurementMode` keeps reporting false. The host now keeps a receipt per command and can answer `pendingCommandWentOut`, so I ask it directly. I don't try to push news back into the session.

I move `enteredMeasurementMode` out of line. It is true when `entered` is set, or when the enter was kept pending, the session has not ended, and the host says it went out. The `keepPending` check matters: a withdrawn enter can never go later. `ensureEntered` first refreshes `entered` from that query, then sends only if it is still false and the session is active. The host's default answer is false, so hosts that cannot tell behave as they do today. Tests should pin down these cases. A pending enter delivered later counts as entered with no second send. A withdrawn or ended session never does. An enter still waiting is resent once.